Writing an array to a file, whether the full element file or the plain text lines of a one-dimensional array, empties the target file first and then fills it in pieces. If the disk fills up or a write fails partway, the user is left with a truncated file and the previous contents are gone. A failed write should leave any existing file exactly as it was. The command should still report the failure as a write error. Very large arrays must still be written without holding the whole file in memory.

Right now both `WriteFile` and `WriteTextLines` build an `Output`. It opens the target through `platform::OpenRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC`, so the old file is emptied before a single byte of the new one exists. Text builds up in `out.text` and is flushed once it reaches `1u << 20` bytes. `Finish` writes the rest and closes the file, and a failure in either step returns `ArrayWriteFailed`. Any failure after the open therefore leaves a cut-short file on disk. The early returns from the loop leave one too. The truncation is the root cause, and no change to the flushing logic can fix it.

Other writers in the project are moving to the platform's whole-file replacement. The wave writer, the editor save and `WriteNamedFile` now hand their bytes to `ReplaceFile`, which leaves an older file untouched on failure. The obvious shortcut here is to build the whole file in one string and pass it to `ReplaceFile`. I don't want that: an array can be huge, and the present code deliberately streams in megabyte-sized pieces so the file is never held in memory at once. So I'll use `ReplaceFileFrom` with a `platform::ChunkReader` that produces the file a chunk at a time.

I'll drop the `Output` class and add one shared helper, `WriteLines`. It takes the header, a count of positions and a callback that appends the line for one position, or nothing. The reader fills a chunk until it reaches `ChunkBytes` (1 MiB) or runs out of positions, and returns it as a view. An empty view means the end. The header is moved into the chunk before the first call, and a `first` flag stops the chunk being cleared before it is handed out.

I pass 0 as the size hint because the total isn't known until the lines are made. Whatever that means for a file changed in place, the room there is set aside as the lines come. I should check that `ReplaceFileFrom` treats 0 that way.

Edge cases:
- **Unset elements:** in `WriteFile` they produce no line. A long run of them simply keeps the reader looping inside one call, which is fine.
- **Chunk overshoot:** a chunk can go past `ChunkBytes` by one line, since a string element can be up to `MaxTextBytes`.
- **Empty text-lines file:** `WriteTextLines` with no set elements has an empty header and a count of 0. The first call then returns an empty view at once, which must yield an empty file, not an error.
- **Line count:** `WriteTextLines` used to stop at the first unset element inside the loop. I'll count those lines up front so `WriteLines` gets a plain count.
- **Index types:** the position becomes `int64_t` where the old loop used `int`. `ElementText` still takes an `int`, so I cast there; the count is bounded by `store->capacity`.
- **Includes:** `<fcntl.h>` and `<unistd.h>` are no longer needed. `FileReplace.h`, `<functional>`, `<optional>`, `<string_view>` and `<vector>` are.

The output bytes must not change, so existing round-trip tests should pass unchanged. New tests should follow the wave-file test that uses the `FullDisk` helper. Each one writes an array file, then retries under a full disk with zero and with a little room, expects `ArrayWriteFailed`, and checks the old file byte for byte. Both write paths need that check. I'd also add a case with an array big enough to span several chunks and compare its output against a straightforward rendering, plus the empty text-lines case producing an empty file.